On silent blocks the reverb core has no cheap way to move forward. It either runs its full processing on zero input or does nothing, and doing nothing lets its modulation noise fall out of step. What I want is a light pass through silence. After that pass, the next audible block must sound exactly as it would have if every silent block had been processed in full.

The engine now has a rest path. The top level and each ChildPatcher call rest, which by default calls restObjects. That default runs perform with zero buffers as input and dummy buffers as output, so it is correct but costs a full block. The reverb core has no override yet, so it pays that full cost. Yet on silence, the state that has to keep moving is probably only the smoothed noise that modulates the diffusion and recirculating networks. The child patchers also have their own rest logic.

My plan is to override restObjects in ReverbCore. It will gather the noise sources from diffusionNetL, diffusionNetR, recirculatingNetR and recirculatingNetL into one tuple of six and advance them all in one SmoothedNoise::advance call over count samples. Each source depends only on its own last value, so stepping them together keeps the results the same while cutting the per-source loop overhead. After that it calls rest on each child. To support this, the networks need noiseSources() accessors and SmoothedNoise needs a variadic advance; I still need to check both. A test should run N samples of silence through rest and through perform, then show that the noise states match and the next audible block is sample-identical.